Drive register addresses are defined as literal constants scattered across many files. The same register sometimes has different names in different files, so the DI/DO block bases are spelled as separate raw numbers in two places. Each address should be defined once, in one shared place, and every user should refer to that single definition so the copies can't drift apart.

In this file, DiDoLineOfCode finds a line and its kind from a parameter code. It does this with two file-local constants, kFirstDiCode (0x0107) and kFirstDoCode (0x0128). The check is a half-open range that starts at each base and covers two registers per line, for kDiLineCount or kDoLineCount lines. The dialog that shows DI states has its own kDiReferenceBase (0x0108) and kDoReferenceBase (0x0129). Those are one past the bases here, so they are the line-1 function registers. The two views describe one layout in two spellings. I am moving all of these into one shared header under a reg namespace. Here that means replacing both locals with reg::kDi1Mode and reg::kDo1Mode and including the header.

The range checks and the mode/function split have to stay exactly as they are. reg::kDi1Mode must equal 0x0107 and reg::kDo1Mode must equal 0x0128, and the header's kDi1Function and kDo1Function should be the following registers. The other users move at the same time: pole run, main frame emergency stop, inertia, marun, scope, DiDo set, and status tick. A test should check that DiDoLineOfCode still maps P0107 to DI line 1 mode, and maps the last DI function code correctly. It should also check that the code just past the DI range is rejected unless it falls in the DO range.